When an interactive tool is launched from the program, it sometimes gets stopped or misbehaves right at startup. This happens because it can try to read or configure the terminal before the parent has made it the foreground process group. Tools should own the terminal from their very first instruction, with no window where they run in the background.

Right now `spawn` blocks all signals, forks, and then the child calls `setpgid(0, 0)`, resets the job-control signals to default and unblocks them before exec. The parent also calls `setpgid(pid, pid)`, and `signals::tool_started(pid)` probably moves the terminal to the new group. Nothing orders the two processes, though. The child can exec and touch the tty while its group is still in the background. It then gets SIGTTIN or SIGTTOU, and the tool is stopped before the parent ever hands the terminal over.

The fix is to have the child take the terminal itself, the same way the parent does. Right after `setpgid`, the child calls `tcsetpgrp(STDIN_FILENO, getpid())`, while SIGTTOU is still blocked so the call cannot stop it. This only happens when we actually own the terminal. I ask `signals::owns_terminal()` before forking so both sides agree on the answer, and I pass it to `tool_started` so the parent does not try a handoff when it shouldn't, for example when stdin is not a tty or we are in the background. That changes the signature of `tool_started`, so its definition and any other callers need a look. A test should launch a tool that reads the tty immediately and check it never stops. It should also check that with no controlling terminal nothing calls `tcsetpgrp`.